The audio preparation code calls libsndfile and libsoxr directly, so the program has to be linked against both and needs them present even for runs that never touch audio. The libraries should be reachable only when preparation actually happens, while disk files and in-memory test files keep going through the same code path.

Today probeAudio and prepareTrack, and the helpers behind them, call sf_open_virtual, sf_close, sf_strerror, soxr_create, soxr_process, soxr_delete and the soxr spec functions by name. That binds the program to both libraries at link time. I want the two public entry points to take a const reference to an object holding those functions, so the caller decides how the libraries are obtained. The caller could be a table of function pointers filled at load time, or one pointing at the linked symbols. A global table would be the smaller edit, but passing it in keeps this header free of hidden state and lets tests hand in the linked version explicitly.

The deleters need care. The SndfileCloser and SoxrDeleter unique_ptr deleters become stateful, carrying the close or delete function taken from the library object. Every Decoder and Resampler, even an empty one, therefore has to be built with its deleter so a reset never calls a null pointer. ResampledTrack also keeps its own copy of soxr_process. The batch code in prepareTracks reads the library from options.audio, and the tests pass the linked library. The existing tests should still show the same lengths, rates, passthrough, and the ReadFailed and Undecodable outcomes as before.